The Composite skin tests lag behind the skin. The macro page now has a memory readout, and the key page now has a disabled-state picture. The tests still only expect the older macro controls and the old set of Composite pictures. A missing or misnamed memory control, or a missing or wrongly sized key disabled picture, would go unnoticed. I want the tests to require the macro page's memory control and to check that the key page's disabled picture decodes at the window's size, like the other looks.

The kCompositePages table maps each Composite page name to the control names a test expects that page to hold. The "macro" entry lists MARCO_NAME_SETTING, the macro list, cycle, prompt and record-delay controls, and FUNC_MACRO_LIST2, and it appends kMacroButtons. Nothing there covers the memory readout the macro page now shows, so I add "FUNC_MACRO_MEMORY" to that list. That is probably the name the skin's Composite.ini uses, but I still need to check it against the ini and against whatever code looks the control up. A mismatch should fail the test, not pass silently. I append it to the existing literal instead of giving it its own group, because it belongs only to the macro page.

EveryLookPictureDecodesAtTheWindowsSize has a per-ini list of images. The Composite.ini list has normal, over and down pictures for key, media and function, plus a disable picture for macro and macro2. Key has no disable entry. The key page now has a disabled look, so "key_disable.jpg" goes next to the other key pictures in the same order as the macro groups. I don't add disable pictures for media or function. I have nothing showing that the skin supplies them, and listing them would just make the test fail.

Other work: the real key_disable.jpg has to ship in the skin folder at the window's size, and the ini probably needs to point at it. The test must pin two things. The macro page exposes the memory control under that exact name. The new picture decodes at the same size as the other Composite looks.